Replay scripts have no way to test the saved game. I want to point a script at a save folder, look at or damage the save file, and restart the game partway through the script, so that loading and recovering a save can be tested. The pass and fail counts should carry on across the restarts.

The replay driver gets commands through `start` and `replayBetweenPasses`. Its switch knows `Close`, which returns false. The loop in `replayBetweenPasses` stops when it reaches a close, and the game then ends. The parser is gaining `saving`, `restart` and `savefile`, so the driver has to handle those kinds as well, or the switch will not cover them. I am putting the save file work in its own unit, save_commands.h, and the driver only calls `runSaveCommand` for `Saving` and `SaveFile`. Neither of these runs across passes, so `start` returns false and the script moves straight on.

`Restart` acts like `Close` here. It ends this run of the game, so the loop in `replayBetweenPasses` breaks on either kind. I could try to reset the game inside the same process, but the game keeps its state in globals. So main will probably run each stretch that ends in a restart in a child process and carry on after the restart. What a test should pin down: a restart ends the run at that command, the next run begins on the command after it, and the counts add up across both runs.